When a frame size is chosen for a melt render (a merge or titled clip), the output comes out squeezed, with bars on the sides. The size is handed over on its own, so it lands on melt's standard-definition default, whose pixels are not square. The frame rate is also left at that default. Rendered videos should have the chosen size with square pixels, progressive frames and the source rate.

Right now MeltConsumer only adds "s=" plus the frame-size text after the video codec. Melt applies that size to its default profile. That profile is standard definition with non-square pixels, so a 640x360 request still gets the SD sample aspect and the picture is letterboxed and squeezed. The rate also stays at melt's default instead of following the source. I also pass frameSize straight through, and the list probably holds entries like "320x240 VGA" and "Auto". Only the leading WxH should count, so I take it through LeadingFrameSize. If that yields nothing ("Auto"), I give no profile at all.

Tuning one consumer option won't fix this. The fix is to state the whole profile as consumer properties. That means width, height, sample aspect 1/1, display aspect equal to width/height, and progressive=1. When MeltFpsNumerator gives a positive value, I add frame_rate_num with frame_rate_den=1000. So 29.97 becomes 29970/1000, and a rate of 0 adds no rate at all.

I'll put this in its own MeltProfile function so tests can check it directly. MeltConsumer gains an fps parameter, and its callers must pass the source rate. In the merge test that rate is 25, which gives 25000. Sound-only outputs keep vn=1 and carry no profile.

Tests should pin down:
- the full ordered argument list for a sized video;
- that "320x240 VGA" with rate 0 starts with width=320 and has no frame_rate;
- that "Auto" gives an empty list;
- that mp3 output has no width.